When a text service starts, it asks the settings server for the user dictionary, but the reply carries only the newest learned pairs that fit one reply. Everything older is silently missing from the engine until relearned, so a well-used dictionary seems to forget choices after every restart. The client should be able to read the whole dictionary in bounded pieces without losing or repeating pairs, even when a pair is too large to ever fit a reply. The store should also stay within its pair limit, both when pairs are learned and when the registry already holds more than the limit.

Today `UserDictionaryStore` keeps pairs in `byKeys_` and in `byNumber_`, which is ordered by learning number. Its `Recent(maxUnits)` builds the single reply a bare load request gets, walking from the newest pair down until the reply is full. That is all a client can learn, so any pair older than what fits is never sent. `Learn` assigns a number, records the pair and queues a registry write for the writer thread. It does nothing to keep the count within `kMaxPairs`, and `Open` only drops stale duplicates, so an oversized registry key stays oversized.

I want a paged read keyed by learning number. The handler accepts "LOAD_USER_DICT" followed by the number of the last pair read, parsed with the new 64-bit `ParseCount`, and answers with `Page(after, kMaxReplyUnits)`. The bare request keeps its present meaning. A page starts with the number of the last pair it covers, then one "\nkeys:text" line per pair in ascending number. I key by number rather than by an offset or by keys because numbers only grow. Pairs learned or dropped between pages therefore neither shift nor repeat what remains. The header is counted with the actual number's digit length, which is at least as long as any earlier header in the page because numbers ascend. A pair whose line plus a 20-digit header would exceed the limit can never be sent. It is passed over but still advances the returned number, so the reader is not stuck on it. An `after` of `UINT64_MAX` starts past the end rather than overflowing `after + 1`.

Enforcing the bound needs two paths. In `Open` the writer thread is not running yet, so I delete the oldest registry values directly until `byKeys_` is within `kMaxPairs`. This covers a key written under a larger bound or edited by hand. After `Learn`, `DropOldest` removes the oldest pairs from memory and queues a delete-only write so the registry change goes through the same ordered writer. I mark that write with number 0 and only `replaces` set. `WriteLoop` then has to skip the `RegSetValueExW` when the number is 0. This relies on 0 never being a real learning number, which is probably true because `next_` starts above it, but I still need to check.

On the client side, `LoadUserDictionary` reads pages until the server stops advancing. Learning moves to a queue that is waited on first, for up to two seconds, so what this process learned reaches the server before reading starts unless that wait runs out. Choices learned during a load win over older pages. The client-identity test changes because the learning request now also reads the server's answer.

Tests should pin down several things. Paging a dictionary larger than one reply returns every pair exactly once, in order. A pair that never fits is skipped and does not stall paging. Learning past `kMaxPairs` removes the oldest pair from memory and from the registry, checked with the new `StoredLines` helper and `CountValues`. Opening over an oversized key trims it to the bound. `ParseCount` rejects input that would overflow 64 bits.